The query-plan test for the combined transaction list is brittle. It demands that SQLite pick specific named indexes (Detail_DestID_Date, Transfer_SourceID_Date, Transfer_DestID_Date) and matches "SCAN detail" only in the newer plan wording. A different SQLite version can fail a good plan or pass a full scan. The test should check only what matters: that neither detail nor transfer is read end to end.

The test loads the list for an account with the type set to "Debit". It runs the translated qryList text through planOf and asserts on the plan text. Today it requires three exact index names and rejects "SCAN detail" and "SCAN transfer", ignoring case. Which index the planner picks depends on the engine version, so the positive checks tie the test to one SQLite release. The negative checks miss the older wording "SCAN TABLE detail". They also let "SCAN detail USING INDEX ..." through only when the wording happens to differ, yet a whole-index scan is just as slow as a table scan. So the test can fail a fine plan and can miss a bad one.

I will replace the name checks with one case-insensitive regular expression, \bSCAN (TABLE )?(detail|transfer)\b. It catches a full scan in both wordings, and a scan of a whole index too, because the pattern does not care what follows the table name. The word boundaries keep it from matching inside longer names. A negative check alone would pass vacuously if a table were missing from the plan. So for each table I also require a SEARCH or SCAN line, which confirms the plan really reads both. This needs a QRegularExpression include. I leave the query itself alone; the assertions should pin down behaviour and not the index names.